The burner can only write CDs track at once, so a disc can't be burned in one pass with chosen pauses between tracks (or none), and CD-TEXT can't go on the disc. Users want disc-at-once burning, with the virtual drive handling it like a real writer, so gapless albums and CUE-sheet discs come out right.

The command header declares the MMC calls the writer uses: SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, READ BUFFER CAPACITY, GET CONFIGURATION and others. Nothing in it sends a cue sheet, and session-at-once writing needs one: the host describes the whole session's layout up front, 8 bytes an entry, before any WRITE. I'm adding a declaration beside the other writing commands that takes a pointer to the sheet and its byte count. Its implementation builds opcode 5Dh as a 10-byte CDB with the length in bytes 6 to 8, so a 24-bit count fits comfortably. I'm keeping it a plain buffer-and-length call like Send, rather than taking a vector or a structured cue type, so the writer builds the sheet and the transport layer just carries it.

Elsewhere the write parameters need a write type, the writer needs a disc-at-once path with CD-TEXT, and the virtual drive has to accept the sheet (it caps it at 8·(2+2·99) bytes) and plan the session. A test should confirm that the virtual drive receives exactly the sheet bytes sent and that a null sheet sends no data.